The set of bytes that get percent-encoded in a link target is written out twice. One copy sits in the byte-class table that the fast path uses to decide whether a name can be copied as is. The other sits in the per-byte loop of AppendUrlAttribute. The two lists match today, but nothing ties them together. Whoever adds a byte to one, say another character that changes where a link goes, can easily miss the other. The fast path would then pass names through unencoded that the slow path would have encoded. The set should be stated once, with no change in output.

Right now MakeByteClasses marks a byte as not plain in a URL when it is below 0x20, at or above 0x7F, or one of '%', '#', '?', '\\', ':' or '|'. AppendUrlAttribute encodes a byte when it is below 0x20, equal to 0x7F, or one of the same six characters. It also encodes an edge space and, when the name is not valid UTF-8, any byte from 0x80. So the lists differ only in how they treat high bytes. The table flags all of 0x80 and up so that the slow path can check UTF-8, while the loop encodes them only under encode_high. Everything else is a copy.

I'll pull the shared part into one constexpr predicate taking an unsigned char: control bytes, 0x7F and the six characters. The table ORs in b >= 0x80, and the loop keeps its own edge-space and encode_high terms. I'm not folding the high-byte rule into the predicate, because the two callers really do treat high bytes differently. I'm also not rebuilding the loop on top of the table, since the table's kNotPlainUrl bit also covers the HTML-escape bytes, which have their own handling in the attribute. The comment about ':' making a scheme or a drive belongs with the predicate. The space-stripping note stays in the loop.

The predicate has to be constexpr so the table can still be built at compile time. In the table the int is cast to unsigned char, which is fine for 0 to 255. Output must not change, so tests should pin this down. Each of the six characters and every control byte should come out encoded. 0x7F should be encoded. High bytes should pass through in valid UTF-8 and be encoded in invalid UTF-8. Names like "javascript:x.gif", "c|" and names with spaces at the edges should keep today's encoding.